When the reading shortcut is held, a keyboard grab takes the focused state from an application's widgets. In LibreOffice the document panel keeps saying it is focused, but its paragraph, which had the focus with it, does not. The focused-element lookup looks only at the object named last, so it picks the panel, which has no text, or misses the paragraph. It should weigh every object the focus events still name as holding the focus, and prefer one with text.

Today `record` keeps, for each bus, a short list of `Focus` entries with a path, `held`, and `lostAt`. There is no gain time. The lookup then checks only `recent.front()` and uses a per-entry `stillFocused` grace test. That test cannot tell whether a loss was followed by some other object gaining the focus. So "lost to nothing" can only be judged for the newest entry. To judge it for all of them, I am adding `gainedAt`, stamped with the same `now` that the branch uses. I read the clock once per `record` so that gain and loss times stay consistent. A loss for a path we never saw gain gets `gainedAt = now` as well as `lostAt = now`, since its real gain time is unknown.

Next comes a pure static `holders(recent, now, grace)`. It keeps held entries, and entries lost less than `grace` ago for which no other entry has `gainedAt >= lostAt`. It excludes the entry itself by address, so an entry that gained and lost at the same instant does not rule itself out. The order of `recentFocus` is kept. Taking `now` and `grace` as parameters keeps the function free of the clock, so it is testable. The caller in the attributes code then asks all holders for their states in one round trip.

Tests should pin down four cases:
- a held entry is kept;
- a loss inside grace with no later gain is kept;
- a loss followed by another gain, including one at an equal timestamp, is dropped;
- a loss at or beyond grace is dropped, since the comparison is strict.